Two bench programs each define their own stub of the UI dialog seam, one that answers every prompt with "cancel/no". The copies have already drifted apart: one implements printer selection and the other does not. Every bench should share a single dialog stub that covers the whole seam, so that a change to the seam is made in one place and no bench falls out of step.

Right now this bench file defines a private SilentDialogs class in its anonymous namespace, deriving from ilp::ui::DialogSeam. It returns empty strings from the open and save pickers, false from confirm and choosePrinter, and does nothing in message. The other bench has a near-identical copy that lacks choosePrinter. That gap probably means DialogSeam gained a printer hook after the copies were made, and only one of them was updated. Keeping a duplicate in every bench invites the same drift the next time the seam grows.

I'll move the stub into a shared bench header, put it in the ilp::bench namespace, and include it from both files. Each file then pulls the name in with a using-declaration, so the existing uses of SilentDialogs need no edits. The shared version must override every virtual of DialogSeam, choosePrinter included, or this bench will lose its choosePrinter override. I still need to check the build setup so the new header is on the include path for both targets. Since the class is defined inline in a header, there is no ODR risk. Each bench only has to compile and run exactly as before, with all dialogs silently declined.